The login form has no test for what happens when a server answers the login request with something that is not a platform reply, for example a proxy's "502 Bad Gateway" HTML page. We only check the case where the request itself fails. The wanted behaviour is this. The user first sees the raw text of the reply in a standard box. Then a notification reads "数据解释发生错误!". The login does not succeed and the form stays open. Because an answer did arrive, the remember-user and remember-password choices are still saved. This behaviour should be pinned down so it doesn't drift.

The login tests already cover a failed request. In that case the form shows a standard box, stays visible, and writes neither the ini file nor the credential store. There is no case for a request that succeeds at the transport level but returns text the client cannot interpret. I want a test that fixes the order and kind of the dialogs for that situation, and that fixes what gets persisted. Some of this probably also depends on how the login code handles the parse failure, so that path still needs a look to confirm it matches.

The fixture's `m_server` probably only speaks the platform's own protocol, so it is not the natural way to serve an arbitrary HTML page. I'd rather stand up a tiny `QTcpServer` on localhost that answers any login POST with a fixed page: 200 OK, text/html, Connection: close, and an exact Content-Length. The login request blocks the test thread, so that server can't share the test's event loop. It runs in its own `QEventLoop` on a thread made with `QThread::create`. A `QSemaphore` makes the test wait until the server is listening and its port is known. I point `ClientSettings::current().serverBase` at that port only for this test and restore it to `m_server.baseUrl()` afterwards, so later tests are unaffected.

There are a few edge cases. The request body can arrive in more than one `readyRead`, so the server replies only when the data it reads contains "pcPro", which marks that the form fields are there. The port starts at zero, and I verify it changed, so a failed `listen` shows up clearly instead of hanging. After clicking `btn4`, I quit and join the server thread before asserting anything. Otherwise its lambdas could still be touching the captured `page` or socket while the test moves on.

The test should assert exactly two recorded dialogs. The first is `Kind::Standard` and its text equals the page bytes decoded as UTF-8, so the user sees what actually came back. The second is `Kind::Notification` and reads "数据解释发生错误!". After that, `loginOk` is false and the form is still visible.

The key contrast with the failure test is about persistence. Here an answer did arrive, so with `chk2` checked the ini holds the user and the store holds the password under that user. That distinction is what keeps a future refactor from treating "unreadable answer" the same as "no answer". New includes for the semaphore, TCP server and socket, and thread classes are needed. The new slot also has to be declared among the private slots next to the failure test.